In the Lombardia 2008 (kind 4) and Emilia-Romagna 2010 (kind 6) reports, the mass verdict of a structure in the mass table must follow the regional rule. A wall passes if its surface mass is above 230 kg/m2 or its periodic transmittance is below 0.12 W/m2K; either value is enough on its own. A roof passes only if its periodic transmittance is below 0.20. When only one of the two values is known and it decides, the report should give a verdict rather than "Non verificabile". That label is for cases the known data cannot decide.

The verdict comes from the IG.VerMassa query. It reads the current row of Stato.TabMassa (Codice, Massa, YIE) and the current structure row, where ChkMassa selects the check and MassaAreica holds the mass. The wall rule is an "or" of two conditions. That means one known value can settle the result: a YIE of 0.05 passes without any mass, and a mass of 300 passes without any YIE. The likely fault is that the evaluation treats any empty field as making the structure not verifiable, or that it only passes when both conditions hold. Either way, a partly filled row gets the wrong label. I still need to confirm which of these the evaluation actually does before I change it.

The fix belongs in the verdict logic for kinds 4 and 6. Each known value should be tested on its own. The verdict is "Positiva" as soon as either known value meets its threshold. It is "Negativa" only when every value that could decide is known and fails. It is "Non verificabile" when a value is missing and the known one fails, so the missing one could still tip the result. The structure code tells the two rules apart. I take it that M-codes are walls and S-codes are roofs, and for a roof the mass does not count. I need to check how the code really classifies structures and keep that in line. The enabled-check masks are "C" for kind 4 and "J" for kind 6.

The test needs to cover each of these outcomes. A wall with only YIE 0.05 gives "Positiva" in both kinds. A wall with only mass 300 gives "Positiva". A wall with YIE 0.15 and no mass gives "Non verificabile". A wall with mass 200 and YIE 0.15 gives "Negativa". A roof S1 with YIE 0.25 and no mass gives "Negativa", which shows that a missing mass does not block a roof verdict.